The "File" button in the top-left corner of the main window's tab strip looks like an ordinary flat tool button. It blends into the tabs and is easy to miss, so it should stand out clearly the way an office application's File button does, whatever theme is active. Right now it also sits cramped against the tab bar edges. The tabs themselves look flat and don't read as tabs. Separately, a viewer page should be able to ask the main window to open a new tab, and each page should follow the application's theme styling.

Today createMenu builds mFileButton as a QToolButton parented to the main window. It has a fixed 58 by 22 size and a stylesheet that only hides the menu indicator, and it is handed straight to mPC as the top-left corner widget. Because the constructor calls setDocumentMode(true) on mPC, the tab widget draws in its flat document style. The button's native look then dominates, and it doesn't stand out. I plan to drop document mode so the tabs get their normal framed appearance. I also want the File button to carry its own explicit colours: white bold text, a dark blue border with rounded corners, and a blue vertical gradient, plus a lighter gradient for hover and pressed. I'll scope every rule with the ASSB object name so nothing spills into the menu or its children. The theme-independent colours are deliberate, because this button should look the same under any styler.

I also want a little breathing room around the button. The obvious move would be to adjust margins or sizes on the button itself. But QTabWidget positions its corner widget from the widget's size hint, and a fixed size on the button doesn't shift where it lands. So I'll wrap the button in a plain holder QWidget with a QHBoxLayout whose contents margins are 0, 3, 2, 2, and set the holder as the corner widget. That needs the QHBoxLayout include. The button keeps its object name, its event filter and its menu, so the double-click handling and anything that looks the button up through mFileButton should keep working. Code that assumes the corner widget is the button itself would break, though, so I need to check whether anything calls cornerWidget and casts the result.

In addPage, each new QvFrame gets two more hooks. Its newTabRequested signal connects to MFrm::newTabActExecute, so a page can open a fresh tab the same way the menu action does. The frame also receives mStyler through setStyler before partial load is configured. Both of these rely on QvFrame providing that signal and method, which has to be added on that side. I also need to make sure newTabActExecute's signature is compatible with a parameterless signal.

For testing, I'd check that the corner widget is a container holding a QToolButton named ASSB, and that clicking it still pops up mAPM. Emitting newTabRequested from a frame should raise the tab count by one. A frame created through addPage should carry the window's styler. I should also confirm visually that the button is no longer cropped against the tab bar.